The test sources for the CUPS printing catalogue, and several other test files, do not follow the project's formatting style. Namespaces and classes open their brace on the same line, access specifiers sit flush left, some statements run past the line length the rest of the code keeps to, and includes are not in sorted order. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change and hides what they actually meant to edit. These files should be brought into the house style, with no change to what any test does or checks.

This test file drives the real CUPS catalogue against a test server. It checks queues, ports, trays and papers, PDF output, the system print dialog, and stopped, held or refusing queues. It compiles and runs, but its layout differs from the style the project otherwise uses. The anonymous namespaces open with `namespace {` on one line. `CatalogoCupsTest` and `CodaPropria` put their brace on the class line and their `public:`/`private:` labels at column zero. Several `EXPECT_TRUE(...) << ...toStdString();` statements, the `lpstat.start` call and the `QRegularExpression` in `inglese` are long single lines. The include of `support/ServerCups.h` sits between `DoppiStampa.h` and the `components/` headers rather than in sorted position. The other test files I am touching have the same kind of drift: unsorted Qt includes, two spaces before trailing comments, and oversized initialiser rows.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is purely mechanical. I will reformat to match the style configuration the project already has, rather than hand-tidy a few lines. If I adjusted only the worst lines by hand, the next run of the formatter would still rewrite the file, and that is exactly the churn I am trying to remove. So I will take whatever the formatter produces. That means braces on their own line for namespaces and classes, access specifiers indented by two, long expressions broken before `<<` or after an opening parenthesis, and includes sorted alphabetically within their block.

A few spots need a careful look, because a formatter can change meaning there. The PCL check in `TrayAndPaperReachThePrinter` uses adjacent string literals, `"\x1b" "E"`. These are written separately so that the hex escape does not swallow the `E`. The formatter will split the two literals across lines, and that is fine: adjacent literals still concatenate to the same two bytes, and the escape stays terminated. I must not let anyone "fix" them into a single literal. The chained `.value(...)` on `RisposteProgrammate::UltimoMostrato` and the `creata =` expression in `CodaPropria` only move whitespace, so their evaluation order is unchanged.

Moving `support/ServerCups.h` after the `components/` headers is the one change that could matter to the compiler. It only works if each header includes what it needs. `DoppiStampa.h` stays first, so the file's own header is still checked for self-sufficiency. I should still build to confirm that none of the `components/` headers quietly relied on `ServerCups.h` being seen first. The same applies to the `QSqlDatabase`/`QSqlDriver` includes moving up among the other Qt headers in another test file.

Beyond this file, the same reformat goes into the other test sources that drifted. Those include the tests for `IdentificaPostazione` and transactions, the `Stampatore` tests, and the form page tests. None of them should change beyond whitespace, line breaks and include order. I will keep the reformat out of any functional edit, so the history shows it as a layout-only step.

For verification, no new test is needed. The guarantee is that behaviour is identical. The suite, including the CUPS tests when their server is available, should build and pass exactly as before. Running the formatter again over the touched files should then produce no further changes, and that is the property worth keeping from here on.